The fuzz target for attachment renaming does not match what the real check does. It finds attachment names with its own MIME decoding loop, so it can disagree with the check about which names exist. When a blocked name is found but no line actually gets renamed (for example, the name cannot be located in the raw lines), the notice is still inserted, so a mail that nothing renamed comes out changed. An attachment with an empty file name is also not modelled correctly. The harness should match the check's real behaviour, and a mail whose lines the rename left alone must come out byte for byte as it came in.

Today the harness collects names in `NamesFound`. It drives a `TMimeDecode` over a `TMemoryStream` and calls `AttachmentNameFromPartHeaderLine` on each part header line. That is a second way of finding attachment names, separate from whatever the check itself uses. Any difference between the two paths shows up as a false failure, or as a case the fuzzer never reaches. I would rather call the one shared routine that returns a mail's attachment names, so the blocked list here is exactly the list the check works from. I could keep the local decoder and try to keep it in step. That duplicates logic, and the two would drift apart again.

The real flaw is in the notice step. Right now, whenever `blocked` is non-empty, every blocked name goes through `RenameAttachmentLines` and then `InsertNoticeLines` runs unconditionally. A name can come from decoding, for instance after header folding or encoding, and still not appear literally in any stored line. Then the rename touches nothing, yet the mail gains a notice saying an attachment was renamed. That is false, and it breaks the idea that the mail is preserved. So I will total what `RenameAttachmentLines` returns across the blocked names and insert the notice only when that total is above zero. This assumes the function reports how many lines it changed. I need to confirm its signature, and probably adjust it in the other file. The product code path that this harness mirrors probably needs the same guard, and that still needs a look.

The header comment's invariants should then say that a mail whose rename changed no line also comes out unchanged. After the existing early return for a mail without blocked names, I will add a check: if `lines.Lines` still equals `original`, then `out` must equal `mail`. That pins the new behaviour directly.

Empty names need their own handling in `RenamedForms`. With an empty name, `form.find(name)` returns 0, so the model would predict the line becoming just `BLOCKED"`. That is not what a rename does. The rename presumably marks the spot right after a `filename=` whose value is empty. So for an empty name I will try every prefix of the form, from length 9 up to the full size, and keep those that end in the key. A small helper can test whether a text ends in `filename=`. It drops one trailing quote if present, needs at least 9 characters, and compares the last 9 case-insensitively with `tolower` on unsigned char, which is why `<cctype>` is needed. Each matching prefix gets `BLOCKED"` appended as a possible form. Then the loop continues to the next form, skipping the usual find.

Some edge cases need care. A quoted empty value, `filename=""`, has a prefix ending in `filename="`, and the helper covers it by stripping the quote. Key case varies in real mail, hence the case-insensitive compare. A line can hold the key more than once, which is why every prefix is considered rather than only the first. Keeping the old `next` set means "not renamed" stays a possible form too.

The remaining checks stay as they are: `reread.Lines` must equal `lines.Lines`, and `OnlyRenamedAndNoticed` must hold. The includes change with this. The attachment-name, decoder and stream headers go, and the shared attachments header comes in. A useful seed is a mail whose blocked name is found only after decoding, with no literal occurrence in the lines. It must come back byte for byte. Another is a part with an empty `filename=` value, to exercise the new forms.